When the program starts, it only shows the main window and waits for someone to click. For unattended demos and screenshots, it should be possible to have it open on the spectrum tab and begin measuring at once, controlled by the environment variable PHONOSCALE_DEMO=1.

Right now main builds the main form, returns 1 if TerminateRequested() is set, and otherwise shows the window. There is already a path driven by environment variables that grabs a screenshot after a while and exits (PHONOSCALE_SCREENSHOT, PHONOSCALE_RUN_SECONDS). On a machine with no screen, though, that picture will probably just show the idle start page, because nobody switches tabs or starts the measurement. I want a separate switch, PHONOSCALE_DEMO, which selects TabSpectrum in PageControl1 and presses SpeedButton1 (that button probably starts measuring). I read the variable with qEnvironmentVariableIntValue and act only when it equals 1, so an unset or non-numeric value changes nothing.

I call SpeedButton1->click() and do not poke the measuring code directly, so the normal click handler runs and the button state stays consistent. The calls go inside a QTimer::singleShot(0) on the window, so they run once the event loop is going and the window is shown. Capturing window by reference is fine because it outlives exec(). I need to include QPushButton and QTabWidget so these member types are complete. A test should set the variable and check that the spectrum tab is current and measuring has begun.